The zview terminal test that runs the pager inside tmux is fragile. It starts its tmux server under a made-up socket name in tmux's shared per-user directory, so the socket outlives the test's own scratch directory and is shared with anything else on the machine. It also decides that the viewer has quit by polling a file that the shell's redirection creates empty and stty then fills, so the test can read it half-written. The test should use a tmux server of its own and judge the exit status and the restored terminal mode only once the shell has finished.

Today the test builds its tmux command as `tmux -L zrl_zview_` plus a steady_clock count. That names a socket in tmux's common directory, outside the test's Tree, and relies on the clock for uniqueness. After the viewer, the shell writes `$?` to a `status` file and then `stty -g` to `after`. After sending F4, the test polls until `after` is non-empty, kills the server and compares both files. The shell truncates `after` before stty writes to it, so "non-empty" does not mean "done", and nothing on the screen confirms that the shell really got control back. `top_line_when` also returns only the first line, cut at the newline.

I will point tmux at a socket inside the test directory with `-S dir.at("tmux")`. That gives the test a server of its own that lives and dies with the Tree, without depending on the clock. I will probably need to check that the Tree's paths stay short enough for a Unix socket path. To know when the shell is finished, I will have it keep the status in `s`, save the mode to `after`, and only then print `exit status $s` to the pane. The helper becomes `screen_with`: it polls capture-pane up to 100 times at 20 ms and returns the whole screen. One poller then serves the page checks and the final check. Once "exit status 0" is on screen, `after` is complete, and the status has been checked without a separate `status` file.

The page checks keep their meaning. The screen must begin with "line 1\n" while showing "lines 1-23 of 100", then with "line 25\n" at "lines 25-47 of 100" after NPage and Down. Comparing the prefix through the newline pins the exact top line, as before. The test then expects "exit status 0" to appear, `after` to equal `before`, and `before` to be non-empty, so a missing stty result cannot pass by two empty files matching.